Under an address-space limit (ulimit -v), every helper thread's stack eats into the memory a record still needs for its results, so a run can fail when it would have finished with fewer threads. Helpers only add speed. Extra threads should start only while enough address space is left, so that records keep completing under a tight limit.

On POSIX, start_thread now just creates a detached std::thread running serve and returns true, or false if construction throws. Under ulimit -v the stack reservation can still succeed, yet it consumes address space that the record's own allocations need later. The failure then shows up elsewhere, not at thread start. Since start_thread already reports false and a helper is optional, the simplest fix is to refuse before creating the thread. I want to check first that callers treat false as "run without this helper".

I look up the default stack size with pthread_attr_getstacksize and fall back to 8 MiB if the attribute init fails. Then I try a PROT_NONE, MAP_NORESERVE anonymous mmap of twice that size and unmap it straight away. The mmap tests the limit directly instead of my reading rlimits and guessing current usage. The doubling keeps as much room again as the stack itself. The probe is racy against other threads, but that is acceptable for a heuristic. A test should run under a low RLIMIT_AS and confirm that start_thread returns false while the work still completes.